Several rough edges in the main window need smoothing. The right-hand pane forgets a width the user drags it to, and on a first run it can be too narrow for its lists at larger fonts. The programs list opens blank even though the last program is loaded. After the configuration editor loads, imports or creates a program, the site flags still belong to the old one. Pasting a multi-line value leaves a stray final line break in the page. Alt+letter commands lose to menu mnemonics, and focus does not come back to the window after a dialog closes.

Today `restoreGeometryFromSettings` sets `m_panelWidth` once, as the larger of the stored splitter value and `kDesignPanelWidth`, and sizes the splitter from the saved geometry width. Nothing updates `m_panelWidth` later, so a drag is probably lost when `saveWindowState` writes it out. I'll keep it current in two places: a `splitterMoved` connection, and `closeEvent`, which reads the pane's width while it is still visible, since the window is hidden by the time state is saved. Sizing moves into `applyPanelWidth`, which works from the window's current `width()`. That way the same routine can run again later.

The first-run width is the awkward part. A default of `kDesignPanelWidth` is a guess that ignores the font. I can't distinguish "never saved" from "saved the default" through `loadWindowGeometry`, because it already clamps and defaults the value. So I'll ask `Settings` whether the key exists (`hasSplitterLocation`) and record that in `m_panelWidthSaved`. When nothing was saved, I wait until `setUpTabs` has docked the selectors. At that point the `sizeHint` of `m_programs` and `m_pageControl` means something, and the pane takes the largest of those and the design width. A saved width is now used as stored, not raised to the design width. The user chose it, and `Settings` already applies its own minimum.

The programs list deliberately shows no selection at start, even though the last program is in force. That looks like nothing is loaded. `loadProgramsList` will instead select the entry matching the catalogue's `ProgramName`. `findText` returns -1 when that program has no record, so the "none" case falls out naturally. This also serves `openConfiguration`, which used to remember the previous text and restore it. That was wrong whenever the editor renamed, imported or loaded another program.

After the editor, the data module's flags may belong to a different program from the one the catalogue now names, for example after an import or a new program. `followLoadedProgram` compares `m_dm->programFlags().program()` with the catalogue name and reloads only when they differ. It also requires the list to have a current entry, so an unsaved program is not looked up. A `QuilletError` from `loadProgram` is reported through `MessageSink` and not allowed to escape the dialog handler. The rows and site selector refresh afterwards as before.

Multi-line values are stored with a trailing line break, and that break lands in the page field. The clipboard text will go through `MemoText::forPage` first. For the keyboard, `AcceleratorKeys` will be an application event filter that, for Alt plus a letter or digit inside this window, finds an enabled, visible action with that shortcut, so it beats menu mnemonics. `FocusReturn` will bring focus back after dialogs. Both are owned by the window, created once in the constructor and parented to it, so no further cleanup is needed here.

Tests should pin several behaviours. On a first run with no stored splitter key, the pane is at least as wide as the programs box hint. A stored width comes back exactly, even below the design width, and a dragged width is what gets saved. The programs list selects the last program at start and shows none for a program without a record. After the editor loads or imports another program, the flags follow it. A pasted memo has no final line break. An Alt chord bound to an action fires the action and does not open the menu.